The DD-statement part of the job model depends on the shared member-context aggregate, and every entry point for DD cards and concatenations takes that whole context. These routines only use a few things from it: the JCL deck, the site name, the processing mode and the debug level. So they cannot be called or tested without building a full context, and the model layer stays tied to the contexts header. I want these entry points to take only the values they actually use. Their behaviour should stay the same.

Right now ProcessDDCard, MergeProcedureConcatenation, AddProcedureConcatenation, AllocateConcatenation and MergeConcatenation each take a MemberContext& as their first parameter. The header includes base/contexts.h only to get that type. Inside the implementation the context is mostly used to read ctx.run.debug and ctx.run.mode. The DD card handler also passes it down to the keyword and positional parameter helpers and to the job-level setters. The job model header has the same dependency, so the whole model layer ends up depending on the driver-side aggregate.

I want each function to take exactly what it needs. ProcessDDCard gets the deck pointer, site name, processing mode and debug level. The merge and add routines get the mode and debug level. AllocateConcatenation and MergeConcatenation get the mode and debug level at the end of their parameter lists. I could keep a smaller context struct instead, but that only moves the coupling somewhere else. Explicit arguments make each dependency visible at the call site. ExtractStatusAndDisposition never used the context, so it stays as it is.

This touches a lot of other code. The helpers in the DD statements source, the job-level setter function-pointer type and the concatenation free routine all need the new values passed through. The free routine currently reads BlockTraceLevel(), and it should receive the debug level directly. Every caller also has to pass the values it used to reach through the context. The risk is mixing up the int16_t mode and the int32_t debug arguments, because both are integers. A test should process a DD card before the first step and after it. It should check that an unknown job-level name still reports its message, and that concatenation merging and allocation produce the same entries as before.